Moving files needs two guarantees that nothing pins down yet. A move within one file system should be a plain rename whatever the size. The very file should arrive, even a multi-gigabyte one or a folder merged into an existing folder of the same name, with no bytes copied or counted as progress. A move of several items to another drive should still remove each source as soon as its own item has safely arrived, not only at the very end. That way, when the user is asked about a later collision, the finished items are already gone from the source.

The faults suite already covers a cross-device move that fails with "File too large" and checks that the failure names the source path. It does not cover the two ordinary cases that matter most for moves: a multi-item move to another drive that succeeds, and a move that stays on one drive. I am about to rework how a move is carried out, probably flushing the destination drive once for the whole selection instead of once per item. I want tests that hold the user-visible behaviour steady while I do that.

For the cross-device selection, I mount a small file system ("other", 1024) as the destination. The question object records the source folder's entries the moment askReplace is called, and it always answers Skip. There are three rows. The first moves three plain files with nothing waiting, so every file lands and the source ends empty. The second merges folder d into an existing d: x takes the new content, y arrives, z stays, and no question is ever recorded. The third has b already waiting. When the question about b comes, a must already be gone from the source while b and c remain. After Skip, only b stays behind and the destination keeps b=old. This is the point of the test: deleting sources only at the end would leave a in the source at question time. I also check that no temporaries are left under the destination and that there are no failures.

For the same-drive move, the risk is that a rewrite quietly falls back to copy-and-delete, for instance for large files or for folder merges. Checking content would not catch that. So I make a hard link named keep, outside the moved item, before the move. Afterwards I require platform::sameFile(dst + file, keep). Only a rename keeps that identity, so this is why the file needs platform/filecopy.h. The file is sparse, created by resizing to the row's size, 8192 * kMiB in all but the small-file row. That keeps the test cheap on disk while making any real copy slow or likely to fail, which would expose it.

The rows are a small file, an 8 GiB file, a folder holding an 8 GiB file, and that folder merged into an existing folder of its name. The merged row is the tricky one. The folder itself cannot be renamed over the existing one, so its contents have to be renamed in. Because nothing new appears at top level, result.newNames should be empty there and {item} otherwise. The source item must be gone in every row.

I also want progress pinned: total and done both zero for a same-drive move, since not a byte is carried. I build the FileTransfer myself instead of using the shorter runTransfer overload, so I can read transfer.progress() after it finishes. A non-zero total would mean sizes are still being summed, or bytes counted, for what is only a rename.

Alongside these, the copy side gets its own check that arrived files keep their bytes, permission bits and modification time. The benchmark tool gains a timed move against mv. The description text gets a test for many successive set calls. Those belong to the same rework but live in other files; here I only declare the two new data-driven slots and their bodies.